Checking whether a pedal number is valid currently prints an error to standard error whenever the number is bad. Any code that only wants to ask "is this a valid pedal?" gets a stray "invalid pedal" message as a side effect. The pedal operations also re-check the same number at several layers. The validity check should be a silent yes/no question. The error line should appear only where a pedal request actually comes in: exactly one line per invalid request, with false returned as before, and no change to what valid pedals press.

Today `validPedal` returns `(pedal >= 1 && pedal <= 2) || reportInvalidPedal(pedal)`, so asking the question prints the message. `reportInvalidPedal` lives in an anonymous namespace. `startCalibratePedal`, `returnFromCalibratePedal` and `calibratePedal` each begin with `if (!validPedal(pedal)) return false`. `calibratePedal` then calls the other two, which check the number again. The free `calibratePedal` on the command line also calls `validPedal` before the member does. The reporting currently happens only once because invalid input short-circuits early, but that depends on the side effect sitting inside the predicate. Any new caller that only wants to test a number, such as code that checks a request before opening the line, would print spurious errors.

I will make `validPedal` a pure range test and move `reportInvalidPedal` out of the anonymous namespace, declared in the header next to it. Each entry point then picks between the two: `validPedal(pedal) ? action : reportInvalidPedal(pedal)`. This keeps one line on stderr and false for a bad number. The actual key presses move into two private helpers, `pressPedalSetup` and `pressPedalReturn`. These assume a valid pedal, so `calibratePedal` checks once and then calls them directly instead of re-entering the checked public methods. The alternative of keeping the public methods and just dropping the print from `validPedal` would lose the report entirely for direct callers. The free command-line `calibratePedal` must report for itself too. The message text still says "Dad10::calibratePedal" even when the start or return call rejects the number; I leave that unchanged.

The setup helper builds its digit as `'0' + pedal`, which is only right for single digits. It therefore must stay behind the check. Tests should pin down several things. `validPedal` is true for 1 and 2 and false for 0 and 3, with nothing written to stderr. Each entry point given 0 or 3 returns false and writes exactly one line. `calibratePedal(1)` presses "SETUPEXPRPEDL1ENTER", then two ENTERs, then "ENDCALIBRATEPEDAL1".